Today the waveform plot takes its scale and labels from the current shared capture settings. If those settings change after a record was captured, the shown record is drawn with the wrong time scale. The plot should draw each record as it was captured, and fall back to the requested settings only when no valid record exists.

Right now DrawWaveform takes the SharedState and builds its WaveformInput from it on every redraw. So the layout always follows what the shared records currently describe, not the shape the displayed samples came from. The fix is to have DrawWaveform take a WaveformInput directly. Each caller then decides what it describes: the record shape kept when the record was decoded (from decodeRecord, or from CurrentRecordShape for a tuner without a thread) when dataValid is 1, otherwise the shared state. I prefer this over teaching DrawWaveform about record shapes, because it keeps the function a plain layout-and-paint step. The monitor and tuner already know whether their data is valid.

This file is the draw benchmark. It only needs to compute the input once from the state before the warm-up call and reuse it inside the timed loop. That also keeps the conversion out of the measured time. It still times layout plus rendering. A test should pin down that a plot drawn after the settings change keeps the captured record's scale.